The files the simulator generates end with an EAD signature record that is only an unsigned placeholder of the right shape. Anything that checks the signature against the public key in the catalogue (DATAREGIS.xml) rejects these files, so they cannot be used to test the verifying side end to end. The generated files should carry a real signature over their content, made with the simulator's own key pair (simulator/chave_privada.pem), so that they verify against the catalogue's key like genuine files.

Right now `signedEadRecord` ignores `body` and returns a fixed string: "EAD" followed by 128 'A' characters and 128 '1' characters. The record has the right form but no relation to the file's content, so verification against the modulus registered in DATAREGIS.xml fails for every generated file. The fix is to actually sign `body`, meaning every line before the EAD record, using PKCS #1 v1.5 with MD5, which is what the verifier expects.

I won't build a signing routine inside the generator. I'll use the shared code in the signature module: `makeEadRecord` takes the body, the modulus and the private exponent and returns the record, and `rsaBytesFromKeyText` turns hex key text into `RsaBytes`. That keeps signing and verification on the same encoding and record layout. For the key material I'll embed the modulus and private exponent as hex constants taken from the simulator's key, rather than reading and parsing the PEM file at run time. That removes a dependency on the working directory and a PEM parser, and the comment points back to the key file. They become function-local statics, so they are parsed once. The optionals are dereferenced without a check. That is acceptable only because the inputs are fixed literals, so a malformed literal would be a programming error.

One edge case needs care. The bytes passed as `body` must match exactly what the verifier hashes, including line terminators. The callers' concatenation probably needs a look. The build probably also has to link the signature sources into the generator. A test should generate a file, confirm it verifies with the catalogue's public key through the signed-file checking code, and confirm that changing any byte of the body makes verification fail.